The saved pedigree page shows only the dogs' names. The facts a breeder has entered for each dog, and for their own dog, are lost when the page is written. The page should show each dog's facts under its name and the own dog's facts under the top text. A page written without any facts should come out exactly as it does today.

Today build takes only the record, the time and the locale, and write takes the record and a path. Neither can see the PedigreeDetails the certificate already uses. I'll add a details parameter to both, defaulting to an empty PedigreeDetails, so existing callers and any stored expectations keep the current output. That is better than a second entry point that would duplicate the page-building logic.

The text should probably reuse the shared helpers in DogDetails. factLines or factParts can give each slot's facts, and ownDogLines can give the own dog's lines, with the header's shown name standing in when no name is typed. That keeps the wording the same as the certificate's. Facts are typed free text, so "<" and "&" must be escaped before they go into the page. Otherwise a health note like "HD <A" would be read as markup, and champion conversion must not touch them. Only the slots of the generations shown are read. The header needs the include for DogDetails.

Tests should cover these points:
- a page built with empty details is byte-identical to one built without them;
- facts land under the right name;
- the own dog's lines follow the top text;
- escaped characters survive through fileBytes.